At rates where 100 ms is not a whole number of frames, such as 11,025 Hz with 1102.5 frames, the loudness series and the picture's per-100 ms true peaks do not land on the 100 ms marks. They step by a rounded frame count, so they drift and probably come up one reading short over a long file. Each reading should sit at the frame nearest its mark, and a 26 s programme should give 260 readings. The figures should agree with FFmpeg's ebur128 at 22,050 and 11,025 Hz, just as they already do at 48 kHz.

The series tests build their programme only at 48 kHz. `programme_source` is a fixed string with `s=48000`, and `ffmpeg_readings` runs plain `ebur128` on a file. At 48 kHz, 100 ms is 4800 frames, so FFmpeg's lines and ours fall on the same frames and can be compared directly. Nothing checks a rate where the step is fractional. The meter used to read whenever `loudness_frames % step_frames == 0`, with a step of 1103 frames at 11,025 Hz, so that case was never held to the true marks. I am moving the meter to marks at the nearest frame, halves up, and this file has to prove it.

First I make the programme rate-dependent. `programme_source` takes the rate, and a second helper writes the same programme as a WAV at any rate. The 48 kHz path keeps its cached file.

At 22,050 Hz, 100 ms is exactly 2205 frames, and FFmpeg reads there too. The existing comparison therefore carries over unchanged: 260 readings, momentary from index 3 and short-term from index 29, where the windows are full.

At 11,025 Hz, a direct comparison cannot work, because FFmpeg reads every 1102 frames, which is rate / 10 rounded down. Resampling or a loose tolerance would hide exactly the placement I want to pin down. The arithmetic gives a cleaner route. Reading k of ours (entry i = k − 1) sits at round(1102.5·k), halves up, which is 1102k + c with c = ceil(k/2). If FFmpeg's input is delayed by 1102 − c frames of digital silence, its reading k + 1 falls at (k+1)·1102 − (1102 − c) = 1102k + c input frames, which is the same frame. The momentary and short-term windows are both 4410 and 33075 frames in both meters. The delay's silence acts like the meter's own silence before the first frame, so the digits should match exactly.

That needs `ffmpeg_readings` to accept filters ahead of `ebur128`. The whole chain goes through `sh()` so the comma and colon survive the shell. With the delay, FFmpeg prints 261 lines. Each value of c covers entries 2c − 2 and 2c − 1, and one FFmpeg run per c is costly, so I choose a set of c values. The set places readings at each change in the programme (6, 8, 16 and 20 s), where a misplaced reading shows most, plus a few in between and the last one at c = 130. I keep the guards i ≥ 3 and i ≥ 29 for the windows not yet full.

I also want an undelayed FFmpeg run to confirm 260 lines. That sets the count the meter must now produce; 1103-frame steps would reach only 259.

The true peaks follow the same marks, so the 11,025 Hz run also writes a plot, and I check it parses and renders. The check that the hot passage from 16 to 20 s is marked once, and only once, currently sits inline in the plot test. It reads the file twice through a `reinterpret_cast`. I move it into `expect_hot_passage_marked`, build the string from the bytes once, and call it from both tests. A mark shifted by the old drift would stay well within the 0.2 s tolerance, so the placement tests above carry most of the weight. The test name should say that readings sit at the nearest frame.